When a window asks a question, the answer is given and the work it starts shows its progress window, and afterwards the asking window is active again with focus back on the same widget. That holds for a single question. A window that asks one question after another should behave the same way every time. After each answer and its progress window, the keyboard should be back on the asking window, not stuck behind the progress window and not passed to the parent. Users who answer several prompts in a row should not have to click the window again before they can type.

The existing test, TheAskingWindowOrElseTheParentIsActiveAgainWithItsFocus, builds fresh windows for each case, asks exactly once, and checks two things. While the progress window started by ProgressBegin is up, QApplication::activeWindow() is that window. After ProgressEnd, the expected window is active again and its second widget has focus. Nothing in the test asks twice from the same window. So whatever tracks "give the keyboard back to this window once the work is done" is only ever exercised once per setup.

The likely weak spot is the state that waits to hand activation back. If it is set up once and never cleared when the window is reactivated, a later question could see a stale wait. If it is cleared too eagerly, the later question might not start a new wait at all. Either way the second question would leave the window without the keyboard. I still need to look at how QtServices records the window to return to and when that record ends. The behaviour I want is that each return closes the current wait, and the next question opens its own.

I want both tests to share one definition of a "round", so I'll pull the ask-then-progress sequence and the final check into small helpers. The ask-then-progress helper asks, confirms nothing else is activated behind the progress window, and ends the progress. The final-check helper waits up to 1000 ms for the window to become active and then checks focus. The existing test keeps its meaning and simply calls them.

The new test uses one main window as the dialog parent and a separate asker window. It runs two full rounds over kQuestions with the same QtServices and windows. Before every question it asserts that the asker is active, so each round starts from what the previous one left behind. After every question it expects the asker, not the parent, to get the keyboard back. Running two rounds rather than one pass also catches state that only breaks on the second use of the same question kind. SCOPED_TRACE with the question name and round keeps any failure traceable.